The viewer lets you study projection rays and Tissot's circles, but you cannot mark your own circles on the globe. Users want to draw circles with Ctrl plus a left drag. They also need a way to undo the last circle and a way to clear all of them, from both the keyboard and the menu.

Right now OnCommand only handles About, Exit and the screen-mode range. OnFunctionKey goes through functionKeys and does one of two things per row: it toggles the row's flag, or, when there is no flag, it redraws. Drawn circles will be kept in ViewerSession.circles, and the mouse code begins and ends them. So the window side needs a clear command. That command is a menu item, and F9 maps to it through a row that has no flag. I am adding a branch for flagless rows that have a command id, so the key sends that command through OnCommand. That reuses the menu path and avoids copying the clear logic. F6 has command 0, so it still only redraws.

Delete falls outside the F-key table, because the table has to stay F1 upward with no gaps. I check for it first. It removes only the last circle, and only when circles exist. With no circles it falls through to the loop, where nothing matches and nothing happens. Both paths call Invalidate afterwards. The header comments need to cover both. The test should draw two Ctrl drags and check that the Earth's orientation has not changed. It should also check that the circles survive a trip to full screen and back, that Delete removes exactly one, and that F9 clears the rest. The menu-position test has to account for the new trailing item.